The Excel exports read the whole query into memory before they write a single row, so big work-order exports take a lot of memory. We want them to stream rows from the database, get the row total up front for progress, and cancel cleanly. The rework export's golden-sheet test should exercise this same path.

Right now the rework golden test opens a db::Recordset through OpenRecordset. It uses RecordCount() for the "two page blocks" guard and for the final check against Totals().dataRowCount. Once the exports read through a forward-only db::Cursor, there is no record count to ask for. So I take the count from connection->CountRows on the same statement string, and then open the cursor with OpenCursor. I build the statement once so both calls see the same SQL. A Recordset kept alongside the cursor would only test a path production no longer uses.

Write now returns false when the export is cancelled. The test passes no cancelling progress, so I assert it returns true. Otherwise a silent early stop could still match a truncated golden. I keep dataRowCount equal to the counted rows. I also check that rows.Position() equals the count afterwards, which shows the frame drained the cursor rather than stopping early. The guard still requires more than 23 rows, so the page-block split stays covered.